Two problems in the library tree need fixing. First, a folder path with empty or blank pieces, such as "\A\\ \B" or "\ Sp ", makes folders that do not survive saving and loading. After a reload the library list no longer matches what was saved, and a library can vanish or end up misplaced. Such pieces should be ignored, and names should be trimmed, so the tree reads back whole. Second, renaming a library must keep its file in the same folder. A new name containing "/", a name of "." or "..", or a name already listed for another library (even one whose file is gone) must be refused with the usual "already exists or incorrect file name" message.

Today AddLibraryToFolder splits the folder path on separators and passes every piece straight to FindOrCreateFolder, including empty and whitespace-only pieces. A leading separator is stripped, but a doubled separator or a blank segment still creates a folder with an empty or padded name. Such a folder probably cannot be written to and read back from the saved list, so what Load produces differs from what was in memory. The fix belongs at the point of splitting: trim each piece and skip it when it ends up empty. Blank pieces then name no folder, and padded names like " Sp " become "Sp". I prefer this to rejecting the whole path, because the caller's intent is clear and the existing tests already pass loose paths.

In Rename, the target is built as the item's parent_path joined with name plus ".icl". The only check is Exists(target). A name like "../escaped" or "/tmp/abs" can therefore move the file out of the library folder, and "..", once given its ".icl" suffix, is not a real step up but still deserves refusal. A name matching a listed library whose file no longer exists passes Exists and would leave two entries for one path. I'll refuse any name containing '/', any name that is "." or "..", and any target that FindLibrary already knows about, all with the existing message.

Tests should do several things. Add libraries under "\A\\ \B" and "\ Sp ", save, and reload into a fresh tree. Compare the sorted ListLibraries output from both trees, and check that the outline shows "Sp" holding 9.icl. For rename, loop over "../escaped", "/tmp/abs", ".." and "gone", expect the refusal text each time, and confirm old.icl is still in place. Separately, the legacy migration should stop at missing entries when a count is damaged.